Building the oracle test code with warnings turned on makes the compiler flag a false overlap warning. It shows up wherever a string literal is concatenated with a temporary std::string, for example "-" plus the result of std::to_string, or "#" plus a number formatter. The warnings hide real problems, and they can break a build that treats warnings as errors. I want the case-generation code and the peer-source helper to build cleanly with no such warnings. The generated okra and GNU operand text, the case list and the assembled source must come out exactly as they do today.

Right now the generator builds almost every operand string by putting a literal on the left of operator+ and a freshly returned std::string on the right. That pattern appears in OkraNumbers for negatives and for the "%" binary and "@" octal forms. It is in gnu_number, in Generator::add for the leading space, in the immediate, direct/extended and memory loops, in bits and add_bits, in the branch-target helper, and in okra_source. In the peer-side file it is the "c" label prefix in peer_source. Each of these "literal + temporary" expressions resolves to the rvalue overload of operator+, which inserts the literal at the front of the temporary. With some standard library versions and optimization levels, the compiler's overlap diagnostics then report a bogus overlap, even though the code is correct.

The cause is the shape of the expression, not anything wrong in the logic. I could silence the warning with pragmas or a build flag, but that would also hide real overlap bugs elsewhere. I could also wrap each literal in std::string(...) at the call sites, but that is noisy and easy to forget. Instead I'll add a small variadic helper, cat, in the anonymous namespace. It starts from an empty std::string and appends each part with a fold over append. Every part then lands in a buffer we own, and the rvalue-insert path that triggers the diagnostic is never taken. append accepts both const char* and std::string, so literals and temporaries mix freely. I'll add a one-line comment to the helper explaining why it exists, so nobody "simplifies" it back to operator+.

Where a left-hand operand is already a named std::string, such as a.okra, head, gnu, gnu_head or gnu_equivalent, I can keep the outer operator+. Only the "literal + temporary" piece on the right needs to go through cat. Expressions like " " + okra_operand, where the right side is a named const reference, are left as they are. One spot needs care: the direct-addressing loop, where the prefix is a conditional between "*" and "". Passing that conditional as the first argument to cat still gives a const char*, so the empty-prefix case simply appends nothing. In okra_source I'll split the long chain into cat calls, each pairing a label with its hex() result, then join those with the remaining literals and c.okra. The output order must match the original exactly.

The peer-side file has the same pattern in building the "c" + index label. It needs its own copy of the helper, because the helper sits in an anonymous namespace and can't be shared across translation units. Whether other files in the project use the same idiom still needs a look. If several do, moving cat into a shared header would be the cleaner follow-up.

Edge cases are mostly about keeping the output identical. I need to check the negative branch in OkraNumbers and gnu_number, the empty-prefix conditional, the optional trailing " " + operand in add, and the gnu_equivalent empty check in the branch helper. That helper must still produce an empty string when gnu_equivalent is empty, so only the non-empty branch changes.

For testing, the existing oracle runs should produce the same list from generate_cases(), with byte-identical okra, gnu and equivalent strings, and the same okra_source and peer_source text. A focused check that diffs the generated case text before and after would pin this down. The build itself, with warnings promoted to errors under the configuration that used to complain, is the other half of the check.